The static helper that shows, finds and destroys the program's windows is called `Windows`, in a header named `framework/Windows.h`. That name reads like the operating system, and the header's name could be confused with the platform's own header. Nothing in the name says it keeps track of open tool windows. I want the helper and its header renamed to something that says what they do, with every caller updated, and their include lists kept in order. The booster pump window and its tests must behave exactly as they do now.

Every window in the program goes through one static helper. `Windows::show<T>()` creates or raises a window. `Windows::find<T>()` returns the open one or null, `Windows::get<T>()` returns it outright, and `Windows::destroyAll()` tears them all down between cases. There is also a `find` overload that takes a window name as a `QString`, which the help pages use. The booster pump window calls `Windows::show<frmHorsepower>()` from Command8, and its test file uses the same calls throughout. That includes the `BoosterFile` fixture, which sets up its member with `Windows::show<frmBooster3>()`.

The behaviour is fine; the name is the problem. "Windows" tells a reader about the operating system, not about a registry of live tool windows. A file called `Windows.h` is easy to mix up with the system header of nearly the same name, probably worst on a file system that ignores case. `WindowRegistry` says what the thing is: it keeps one instance per window type and hands it back on request. So the header becomes `framework/WindowRegistry.h` and the class takes the same name.

I could keep `Windows` as an alias next to the new name and move callers over slowly. I would rather rename everything at once. An alias leaves two spellings for the same call in the tests and the forms, and the old, misleading one would keep getting copied. The calls are all plain and qualified, so a full rename is mechanical and the compiler will flag any I miss. The same sweep touches other names that say too little. For example `qnum::q` becomes `qnum::toQString`, and the booster's close-everything button now points at `endProgram` instead of `closeAll`. Those belong to their own files, so here I only follow them where this window's code calls them.

While I'm editing each include block, I'll put it back in order. In the booster test, `tools/horsepower/frmHorsepower.h` sits after the pumps_fire headers, so it moves up above them. The window source and the layout test have the same kind of scattered headers: the about, horsepower, common and wayin headers are out of place. I'll move each one to its sorted position. I won't add or drop any include for its own sake. The booster test still needs the horsepower, preview and launcher window headers, because it names those types in `find` and `show` calls.

A few places need care. The fixture's default member initializer calls `show` while the fixture is being built, so it has to use the new name as well, or the file won't compile. The print-preview test closes the preview and flushes `DeferredDelete`. It then expects `find<BoostResut>()` to return a fresh preview with its Close button visible again. That depends on the registry forgetting a window once it is deleted, and the rename must not change that. The name-based `find` used by the help pages has to keep its `QString` signature.

No test needs new assertions, because nothing a user sees changes. What the existing tests must keep showing is that the behaviour survives the rename. Command8 must still bring up a visible horsepower calculator. The launcher's Command1 must still show the booster window. `find` must return a visible `BoostResut` after Command10, and return a new instance after the old one is closed and deleted. The read-back tests call `destroyAll()` between cases, and each case must still start from a fresh window. If all of these pass under the new name, the rename has changed only names and include order.